When --password-file names a terminal, the password is read in plain view as it is typed. When the file's first line is empty, for example an unset variable piped in, the program accepts an empty password. Both cases should be refused with a clear reason, so no password is echoed and no empty one is used by accident.

ReadFirstLine opens the file, or uses standard input for "-", and reads up to its first line end. It fails only when the file cannot be read, is empty, or has an overlong first line. Once a line end has been read and any trailing '\r' stripped, it returns true, even if nothing is left. So "\r\n" or "\n" gives an empty password. A tty is read like any other file, so what the user types is echoed. I will check isatty right after opening. If the descriptor is a terminal, I close it unless it is standard input and fail with a message that points to leaving out --password-file, so the user is asked without echo. I will also treat an empty line after stripping as a failure, with its own message naming "standard input" when the file is "-". That keeps it apart from a file that is empty. I won't add a flag to allow empty passwords; an empty first line is far more likely a mistake than a choice.

The header comment needs to list the new failures. The tests should cover a file of "\r\nsecret word\n", given both by path and on standard input, and expect status 2. This also shows the second line is never used as a fallback. They should also open a pty, write "typed\n" into its master side, pass the slave path, and check for status 2 with "terminal" in stderr.